When the application is stopped by SIGTERM, SIGINT or SIGHUP, the process dies at once. The plug-ins' teardown never runs, so an unfinished write can leave its temporary file next to the target. A signal should end the app the way closing the window does, with exit status 0.

Today run_with builds the app, hooks up the page-reload notice and calls app.value()->run(), which runs the GTK main loop until the window closes. Closing the window makes the loop return, and the plug-ins' teardowns then clean up open piecewise writes. A default SIGTERM, SIGINT or SIGHUP bypasses all of that: the process is killed mid-loop and whatever temporary file a write had open stays on disk. I want these signals to take the same path as a window close.

I'll register each of the three signals with g_unix_signal_add rather than installing a raw sigaction handler. The glib source runs the callback on the main loop, not in async-signal context, so calling gtk_main_quit there is fine. The callback returns G_SOURCE_CONTINUE so the source stays in place after the first delivery. This needs glib-unix.h and csignal, and the registration has to happen before run(). A test should send SIGTERM during an open write and check that the process exits 0 and that only the old file is left in the target's directory.